The struct that describes a table column is called `ColumnSpec`, and the code built on it speaks of "specs" and "spec". The struct does more than specify, though. It gives the column's message name, the spellings a header may use for it, and the units it accepts, so it defines the column. The vague "spec" wording spreads from the struct into `matchColumns`, `readColumnTable`, their helpers, the comments and the tests, and it makes the column-reading code harder to follow. I'd like the naming to say plainly that these are column definitions. Behaviour and messages must not change.

Today `ColumnSpec` holds three things: a `name` that messages use, a span of accepted `spellings`, and a span of accepted `units`. `matchColumns` takes a span of them, looks up each header field against the spellings, and fills `columnOf` with the index of the field for each entry, or `kNoColumn`. It refuses an unknown field, a column named twice, or a unit the column does not accept. `readColumnTable` passes the same span to `matchColumns` when there is a header. When there is none, it passes only its size to `positionalColumns`, which picks a `ColumnOrder` by the width of the first row. It then sizes `present` and `columns` from it and uses `name` in the "is not a number" message.

What needs fixing is naming only. "Spec" hides what the struct is. Each entry is the definition of one column the table may hold, and code that walks "specs" reads as if it were checking a specification. So I rename the type to `ColumnDefinition` and use "definition" and "definitions" for parameters, locals, lambda arguments and counts throughout. That covers `knownNames`, `matchColumns`, `positionalColumns` (where `specCount` becomes `definitionCount`), `readColumnTable`, and the comment above `matchColumns`. The fields `name`, `spellings` and `units` already say what they hold, so they stay as they are.

I considered keeping `ColumnSpec` as an alias for the old name, but callers are few and inside the project, so one clean rename is simpler than carrying two names. I also considered naming the tables after their role, as the curve reader does with `kCurveColumns`. That table is only retyped. In the tests I rename `kSpecs` to `kDefinitions` so they match the new vocabulary, without inventing a role name.

No user-facing message changes. `knownNames` still joins the `name` fields with ", ". The texts for an unknown column, a repeated column, a wrong unit and a non-number are built the same way from `definition->name` or `definitions[k].name`. The "no unit" fallback when a definition lists no units stays. Some lines grow past the formatter's width after the rename, so I let the formatter rewrap the signatures of `matchColumns` and `readColumnTable`, the `find_if` call, the "no unit" fallback, and the error assignment. Only the layout changes, not the logic.

Anything else that names `ColumnSpec` has to follow, or the build breaks. The compiler will find any such use, so I will go through every error rather than rely on a text search. The curve reader's `kCurveColumns` is one such use I know of. Other tables of column types elsewhere probably need the same retyping and still need a look.

The existing tests already fix the behaviour that must survive: case, blank and underscore insensitive matching, `kNoColumn` for an unnamed column, the exact refusal messages, and header-driven and width-driven column placement with line numbers in errors. I only retarget them at `kDefinitions`. Unchanged expectations passing after the rename is the check that nothing moved.